While an item is being extracted or packed, its row and the command line show only a fixed "extracting…" or "compressing…" text. For a large archive that looks frozen for minutes. The status should show how far the work has come, as a percentage where the total is known. The engine must not be slowed by this.

Today the job observer interface only carries discrete steps. There are the row's status text, its type name, its output columns and its final result. Every one of them is a step the worker hands over and waits for. An engine that knows its bytes done and total has no way to say so. I'll add a `ShowItemProgress(index, TProgress)` hook with an empty default, so observers that don't care need no change. Its contract is what matters. Calls arrive already thinned to a few a second and may come from an engine's thread, though never alongside another step. Implementations must not block that thread. That rules out the usual wait-for-the-window path.

The window observer keeps only the latest value and queues one call at a time. Because that call is queued before the item's next step, the final status still lands last. The ordered observer passes progress only for the first unfinished item and drops it for later ones, since held progress would be stale. The engine context gains an `onProgress` handler. The item job wires it through a throttle per item, resets it for each item, and clears it after the item's output ends. Tests should record progress per item and check that it never appears after the item's next step.